When a club's data file has lost its end, for example a member file Medl01.DAT or a competition file Anm0301.DAT cut short by a crash or an incomplete copy, the "indexbygg" rebuild handles it poorly. It either stops with a vague engine failure or keeps the whole records it can read without saying anything about the ones it could not. The rebuild should keep every whole record and then tell the user, in a box, which file was cut short, how many records were kept and how many could not be read. Failure texts should name a cut-short or damaged data file plainly.

When the register is damaged and did not open, choosing "indexbygg" should not just say there is no database. It should report the damage the same way it is reported at start.

Today, when the engine cannot open a block, OldSlots opens the data file directly and reads it by hand. It gets the size through FileOps, reads the header bytes, checks that rec_len matches, and takes the slot count as size divided by record length, minus one. That is enough to walk every whole slot. The header's num_rec and number_free are never compared with what is actually on disk, so a file cut short loses its tail records silently. The rebuild then reports plain success with status() followed by kTextDone.

The shared header-and-size reading is now available as DataFileOnDisk. It offers Read(handle), headerRead, WholeSlots(), CutShort() and RecordsLost(live). I will have OpenDataFile use it instead of duplicating the FileOps calls. A failed read, or a header that could not be read in full, still fails as a read error. A rec_len mismatch still refuses. count_ becomes disk_.WholeSlots(), and WholeSlots() also clamps its result to the int32 range, which the old computation did not. I keep disk_ as a member so that a new OldSlots::Lost(live) can call RecordsLost. When the engine opened the block (block_ is non-null), it returns 0: the engine accepted the file, so nothing counts as lost.

The count of live records has to come from the loop itself. BuildMembers and the competition loop each get a kept counter, incremented only when the slot's status word is zero, since a free slot is not a record. After each loop, NoteLost(set, kept, old.Lost(kept)) appends a sentence to losses_ in the form Datafilen "Medl01.DAT" var avkortad: n poster sparade, m poster kunde ej läsas. It uses CountText for singular versus plural and W() for the ä. The file name is the leaf of BlockNamesOnDisk(set.real).data, so it shows the real name on disk. Several files join with "; ". When lost is 0 nothing is added, which covers a free slot lost at the end, because RecordsLost subtracts number_free and live from num_rec.

In IndexBuild, a successful run with losses shows those losses in an info box and on the status line, followed by kTextDone. I move the messages after CloseCounter so the box does not appear over the counter window. The failure texts switch from efiler::EngineFailureText() to EngineFailureWords(), which names a refused data file by its damage. For the first branch, when RegisterOpen is false but RegisterDamaged is true, I call OpenRegister() and ReopenLastClub() instead of showing kMsgNoDataBase. That reports the damage the same way start does, and uses the register if it happens to open now. That the startup code reports the damage this way is my reading and still needs a check.

I considered counting losses from WholeSlots against num_rec alone. That would count free slots lost at the end, and the intended behaviour is that a lost free slot is no record. RecordsLost already handles a number_free beyond num_rec by falling back to the lost slot count, and it clamps the result to between zero and the number of lost slots, so I trust it over reimplementing the arithmetic here.

Tests should cover these cases:
- A member file cut inside its last record: three kept, one lost, in the box.
- A member file cut through two records: two kept, two lost.
- A file cut inside a free slot after a delete: no box, all members kept.
- A competition file cut inside its first record.
- The open-time text for each case, e.g. 'Kan ej öppna datafil! "Medl01.DAT" Datafilen är avkortad, kör "indexbygg"!'.

Each test should also assert how many members and competitions survive.